Several files in the XMP metadata code and the XML layer it sits on do not match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of order. The formatter therefore reports differences, and any unrelated edit to these files picks up reformatting noise. The wanted result is that these files read as the formatter would write them, with no change at all in behaviour, messages or public declarations. Later reviews should then show only real changes.

The XMP parsing source is correct as it stands, but it was written to a wider line length than the formatter now enforces. Many lines go past the limit: the `kCdataMessage` constant, the one-line bodies of `is_rdf` and `has_element_child`, signatures such as `property_is`, `rdf_term`, `source_element_qname`, `property_nodes` and `contains_namespace_property`, and several statements in `parse_xmp` and `XmpProperty::value`. The same problem shows up in the header that declares these functions, in the libxml2 wrapper, and in the table of predefined XMP types. There the one-line row helpers such as `dc`, `xmp`, `pdf`, `tiff` and `exif` go over the limit, while neighbours like `rights` and `tpg` are already wrapped.

I am running the formatter over every affected file rather than wrapping lines by hand, so the result matches what a format check expects. I considered two other options. Raising the column limit would only move the inconsistency to the lines that are already wrapped. Adding formatter-off regions would leave the files unlike the rest of the code base. Neither is better than simply conforming.

The formatter makes a few choices I want to check, not just accept.
- `kCdataMessage` moves its literal onto a continuation line but keeps it as one string, so the text stays the same.
- The `RdfTerm` enum in the header becomes one enumerator per line, with the same order and no explicit values, so the numbering does not change.
- In `XmpErrorKind`, the trailing comments on `Xml` and `Cdata` are realigned, while the `RdfGrammar` comment keeps its two-line form. All the enumerators and their `std::uint8_t` base stay as they are.
- In the libxml2 wrapper, the include of `libxml/SAX2.h` sorts ahead of `libxml/parser.h`, because the ordering is case-sensitive. That header order is worth a brief look in case libxml2 relies on it, though these headers are probably self-contained.
- The trailing comments on `ParseState` members are realigned.

Declarations in the header and definitions in the source have to agree. The wrapped signatures for `rdf_term`, `source_element_qname`, `property_nodes` and `contains_namespace_property` keep the same parameter types and names on both sides. Only the line breaks move. The `XmpProperty` private constructor becomes a two-line initializer list with the same members. In `parse_xmp`, the lambda that computes `pdfa_2_or_3` collapses onto one line within the `any_of` call, but it still tests for part "2" or "3". The `for` loops over titles and creators keep their unbraced single-statement bodies, and the statement nested in each body is now placed on the next line. That is safe because each body is still a single statement.

The condition bodies in `rdf_attribute_term`, `is_ignored_ix_changes_property` and `localized_text_value` also gain a line break after the `if`. I need to read each one carefully to confirm that no braces were expected and that every following statement still belongs where it did. For example, the `return false` in the attribute loop and the `return true` in the children loop must stay inside their loops, and `nodes.push_back(child)` must stay guarded by its namespace test.

Since nothing is meant to change in behaviour, the existing tests for XMP parsing, RDF term lookup and the XML bounds are the right guard, and they should pass without edits. What matters is that the files stay clean under the formatter. A dry-run format check in the build would lock that in and stop the files drifting again. If other files in the project still carry long lines, they probably need the same pass, and that is worth a check.